Measuring a long multi-line text with the font measure service is too slow. Texts with tens of thousands of lines are measured whole on every layout pass. The cache then keeps a full copy of each text as its key. Drawing such a text also costs as much as drawing every line, even when only a few lines are on screen. Measuring should treat the text as paragraphs stacked the way pango stacks lines, covering every kind of line break and line height spacing. Drawing should only be handed the paragraphs in the visible range, so long texts scroll cheaply.

Right now Measure builds its cache key from the font, the layout, the scale and the entire text appended, then measures the whole string in one go. For a text of 20000 lines the key alone is the size of the text, and the cache can hold many such copies before it reaches MaxCachedMeasures and starts over. Nothing lets a caller ask for just the part of the text that is in view.

I plan to split the text into paragraphs at the breaks pango recognises: "\r\n", a lone "\r", "\n" and U+2029. I measure each paragraph, probably with its own cache entry, and stack the paragraphs top to bottom. The whole-text result goes into the cache under a hash-and-length digest plus the prefix, so the text itself is never stored. The same walk serves a new MeasureParagraphsInView call. That call returns each paragraph's text and top, and stops once a paragraph starts at or below the visible bottom.

Stacking has to match what pango does for the whole string. A trailing break adds an empty last line. Width is the maximum over paragraphs. With a line height percentage, the spacing applies between lines, so three spaced lines measure twice the two-line height minus one plain line.

The test should pin down several things. Mixed breaks should give six line heights for "a\nb\r\nc\rd\u2029e\n". Width should equal that of the widest line. The spacing relation above should hold. A 20000-line text ending in a newline should measure 20001 lines. A view from 15000.5 to 15003 lines should return exactly paragraphs 15000 to 15002, with the first paragraph's top at 15000 lines.

Probably STextBlock painting has to be changed to use the in-view call, and the paint tests need to cover it.